When a LAMMPS run is opened in the viewer, nothing is shown beside each record to say which time step it belongs to. VTK and MD field data already show this. LAMMPS data should show "Step: N" too, using the step from each record's header line. Records past the end should show nothing.

LAMMPS_RawData already keeps the steps it parses from the record header lines, and exposes them through record_steps(). But it does not override record_time, so the viewer has nothing to put beside a LAMMPS record. VTK_RawData builds its RecordTime by hand: it bounds-checks rec against the steps vector, then makes a step-kind RecordTime. MDField repeats the same construction. A third copy would be wasteful. I'll move the bounds check and construction into RecordTime helpers, of_step and of_step_in. VTK and the new LAMMPS override then each reduce to one call, and MDField's construction to one call of of_step. The header gets an override declaration.

The edge cases are a negative rec and a rec at or past steps.size(). Both must give nullopt. The test should walk every record of the real run and compare label() with "Step: " plus the parsed step. It should also check that the record one past the last has no value. The label's exact format should probably be checked against RecordTime.